When a canvas window is laid out several times before it first shows, the canvas widget rebuilds and clears its backing picture on every resize and again at construction. This is wasted work. The picture should match the widget's size only when it is actually drawn or read.

Right now the CanvasWidget constructor calls sync_size(), and so does resizeEvent before it hands the new size to on_resize. sync_size is a const method that makes the front image match the widget's size. Each call that sees a new size probably allocates and clears a new image. During startup a window can pass through several intermediate geometries. Each one produces a picture that is thrown away right after, and the constructor's call sizes the image for a widget that has not been laid out yet.

My plan is to remove both eager calls and let the image follow the size lazily, on the next draw or read. Since sync_size is const, I still need to check that the paint path and every accessor that reads the front image call it before use. Otherwise a read after a resize would see a stale size.

on_resize still gets the new width and height. A callback that reads the image will now trigger the sync itself. A test should check that several resizes before the first paint leave a correctly sized image once it is painted or read.